Early versions of the game saved each data file by writing its name plus ".tmp" first. If one of those saves was interrupted, it leaves a file like "skitterworm.stats.tmp" next to the player's files. Startup cleanup does not recognise it, so it stays there forever. Cleanup should remove these leftovers as well.

IsOwnTempName accepts three kinds of name, including the screenshots' ".skitterworm-new-" with six characters. The first is a name with ".saving-" and a six-character random tail, which it checks from 14 characters before the end. The second is, when that check fails, one of kDataFileNames with ".moving" appended. Outside the replays folder it limits itself to the data files' own names, so a player's unrelated files are never touched. A ".tmp" from the first versions fits none of these rules, so it is never treated as ours.

The narrowest fix is to accept a data file's exact name plus ".tmp" in the same fallback loop that handles ".moving". Matching any ".tmp" would be too loose beside the player's files. I also update the comment that lists our temporary names. The test's list of leftovers should include "skitterworm.stats.tmp". Its expected count should become std::size(leftovers) rather than a literal, so that adding a case cannot leave the number stale. The kept files, such as "skitterworm.hi.backup", must still survive.